The movement and collision step lives inside the engine app class. Because of that, the benchmarks and side-by-side tests can only choose the pair search by flipping an enum on the app and reading a pair-test counter off the app. Once the step moves into its own simulation object, the benchmark file also has to move. The frame-step benchmark should still time the reference every-pair search against the grid search on the same frames. The first-frame benchmark should still count pair tests per body.

Right now the benchmark's frameStep takes a PairSearch value and assigns it to engine.app->pairSearch. firstFrame reads engine.app->pairTests before and after a frameMove to count the pair tests in a frame. The step is moving into a Simulation that the app holds as simulation. Simulation owns the pair finder, which by default is the broad phase, and it keeps the counter privately as m_pairTests. After that move, the enum, the public field and the public counter all go away, and this file will no longer compile.

The reference search no longer ships as an engine mode. It becomes a test-support finder, AllPairs, which a caller installs through simulation.usePairFinder. So frameStep changes to take a bool. When the bool is true, it installs a fresh AllPairs before the first frameMove. When it is false, it leaves the default grid finder alone. That keeps the benchmark from having to name the broad-phase type just to restate the default. The side-by-side tests in the other files follow the same rule: only the reference twin gets a finder. Passing a factory or a finder pointer would also work, but with only two variants a bool keeps the two BENCHMARK wrappers trivial. The swap has to happen before the warm-up frameMove, so that anything the finder keeps between frames is built for the finder that gets timed. Pair tests are read through simulation.pairTests(), and before/after subtraction still works because the counter only grows.

To check the result, the AllPairs and Grid runs should still cover identical frames at fixed iteration counts. The pair-test counter should still show the grid doing far fewer tests than AllPairs at large n. I should also confirm that support/AllPairs.h is on the benchmark's include path.